When a connection cannot be opened, the step's error message today says little. It reads something like "Destination Connection not open" or only repeats the first provider error. It gives no reason when the settings cannot even produce a connect string. Passwords can also leak. A server, database or user setting may hold a whole connect string with a Password= part, and that part is not masked in the debug dump, in error descriptions or in failure reasons. The message should name the connection and say why it failed, and every password should be masked everywhere.

Right now OpenConnection returns false as soon as buildConnectString comes back empty, and it records nothing about why. When opening throws, the text is masked only with MaskPassword against Password(). It goes into mclsErrorMessages, if that exists, and is then lost. The caller, openConnectionOrReport in the step code, can only fall back to firstErrorOr on the ADO connection's errors or to a fixed "not open" text that the caller passes in. ExecuteCustomSQL has its own copy of the open-and-report logic with its own wording. So the user learns that a connection did not open, but not which one or why.

I want the connection to keep the reason its last open failed, in a member msOpenFailure with an OpenFailure() accessor. The member is cleared at the start of every attempt, so it is empty after a success. Two cases fill it. If the connect string is empty, the reason names the connection type text and the database setting. If opening throws, the reason is the exception text. In both cases the text is masked before it is stored. The error-message entry then reuses the same stored string, so the two cannot drift apart. The step side changes to read OpenFailure(). It builds "Connection '<name>' could not be opened: <reason>." and passes the reason through StripProviderPrefix. When the reason is empty it says "no reason was given". ExecuteCustomSQL's duplicate block and the notOpenText parameter both go away. I prefer this to parsing the ADO error collection in the step. The connection is the one place that knows both the empty-connect-string case and the exception case.

For masking, MaskPassword alone only replaces the literal configured password. A setting that embeds its own connect string, such as a database name of "...;Password=x", is missed. It is also missed when Password() is empty. So every place that logs a setting or provider text gets MaskConnectStringPassword applied first, then MaskPassword. That covers the failure reason, the Dump output for server, database and user (both the written and the substituted value), and the error Description in dumpConnectionInformation. MaskConnectStringPassword also has to recognise "Password" as a key as well as "PWD", case-insensitively. Otherwise the most common provider form goes through unmasked.

Edge cases to watch. A failure string can contain the password both as a Password= part and elsewhere as loose text; running both masks covers that. If an attempt fails and the next one succeeds, the old reason must not linger. If the provider throws with an empty what(), failure stays empty, so no reason is recorded and the step message falls back to "no reason was given".

Tests should pin down several things. OpenFailure() is empty after a successful open and set after a failed one. The empty-connect-string message includes the type text and a masked database setting. A database setting containing "Password=secret;" shows up masked in Dump and in the reason. MaskConnectStringPassword masks "password=" in any case. The step error text names the connection and carries the stripped reason.